The registration number box accepts any printable character. The unit, however, stores only Western European (Latin-1) text. If someone types a letter such as "ž" or a sign such as "€", the box shows it, but what reaches the unit is something else, and nobody is told. The box's tool tip also says "letters and digits", although hyphens and accented capitals are accepted.

The box should keep out every character the unit cannot store, so what is shown is what gets saved. It should tell the person which character was refused and why, and the tool tip should describe the real limit.

Today `registrationInput` walks the typed text one UTF-16 unit at a time. It keeps whatever `QChar::isPrint` accepts, upper-cased by `QChar::toUpper`, and stops once `room` is filled. `registrationWords` then builds the words from `text.toLatin1()`. So anything outside Latin-1 passes the box and is changed on the way out without a word to the user. A character outside the BMP is also judged as two separate surrogate units. The root cause is that the box's filter and the unit's storage follow different rules.

I want the box to apply the unit's own rule. I plan to iterate over code points (`toUcs4`), upper-case with `codecs::registrationUpper`, and test the result with `codecs::registrationCharStorable`, so the command line and the window refuse the same characters. The command line refuses the soft hyphen U+00AD even though it is Latin-1, and I expect the shared rule to do that here too. It is the upper-cased form that must be checked, because some lower-case letters have capitals that do not fit. Once a character passes that check, narrowing it to `char16_t` is sound.

A refused character is skipped rather than stopping the walk, so "x€1" becomes "X1". Only the first refused character is reported. Characters dropped for lack of room are not reported, since the box's limit already explains them. Every refusal is named by its U+ code, because a space or a control character shows nothing. A printable, non-space character is also shown quoted.

`takeRegistration` takes an optional `refused` out-parameter. It sets the box's tool tip to the note, or back to the general limit text when nothing was refused. That way a later keystroke stops blaming a character that is already gone. `MainWindow::onRegistrationChanged` puts the note in the status bar, where it stays. The limit text itself changes, so the expected-form tooltip in the layout test must be updated as well.

A window test should type "ž", "a", "b", "-" and "é" as key events and expect "AB-É" in the box. It should find "\"ž\" (U+017E) cannot be stored" in the status bar, and the tool tip should no longer mention U+017E after typing on. Pasting "x€1" should leave "X1" with U+20AC named in the tool tip. Saving "ab-é" should store "GAB-" followed by byte 0xC9 on the unit.